The completed-text test for the settings window is too lenient. It compares the summary line to the expected completion without regard to case, and it checks the summary only against whatever the box shows after the person leaves. So if leaving the box changes the text, the test still passes. I want the test to require that the box keeps showing exactly the completed text after leaving, and that the summary holds exactly that text.

Right now ReachesTheSummaryHoweverThePersonLeaves reads the line edit's text after leaving and makes two checks. The first compares the summary line to key plus c.completed, ignoring case. The second compares the line to key plus whatever the box shows at that moment. The comment explains the leniency: for the chkMD5Auth case the person types "m", the completion reads "mD5", and on leaving Qt may settle on the item's own spelling "MD5". Taken together, the two checks accept the text changing on leave, as long as the summary follows along.

The mismatch comes from the test data more than the behaviour. Typing a lowercase prefix for an item spelled in uppercase leaves it open which spelling survives. If the typed prefix is "M", the completion is "MD5", which matches the item exactly. Then there is nothing for Qt to settle on differently, and the test can be strict. So I change that entry to "M" and "MD5" rather than keep a case-insensitive comparison. That comparison would also hide real problems, for example the summary storing a differently cased value.

The assertions become two exact equalities. The line edit's text must equal c.completed, meaning the window still shows the completion. The summary line must equal key plus "=" plus c.completed. The comment loses its sentence about Qt respelling the text. Both check every way of leaving the box, since the test is parameterised over them. The Probe1 cases complete digits, so they are unaffected. Whether the window code itself needs adjusting for the stricter checks probably still needs a look.